The lexical-pattern test for typed collections checks integer, decimal, date and time collections against a pattern. It does not cover boolean collections. A boolean column with a pattern such as "true|false" should accept text that matches it and reject a lexical form that does not, such as "1", with the usual "Invalid Value for n [...]" message. Without a row for this, a regression in how boolean collections apply pattern facets to text read from strings would go unnoticed. The test file also includes gtest directly, which it does not need to.

The test CollectionsMatchTheTextReadAndTheTextWritten builds Reading collections of several column types. It runs a table of steps, and each step expects either "ok" or a specific invalid-value message. At the end it sums the collection counts and checks that four values were kept in total. Booleans have two legal lexical spellings for each value, so a pattern of "true|false" is a good probe. It shows whether the pattern is checked against the text actually read, not against a canonical rewrite.

I'll add a CbooleanCol Reading with pattern L"true|false" next to the others and put two rows into the table. AddFromString(L"true") should pass. AddFromString(L"1") should fail with "Invalid Value for n [1].", which shows that the pattern is checked against the raw "1". I use AddFromString instead of Add because the point is the text read. A Write row for booleans is probably not needed, since "true" writes back as "true". With one more accepted value, the final count check has to include flags->GetCount(), and the expected total becomes 5. That pins down that the rejected "1" is not stored.

Separately, I'll drop the direct include of gtest/gtest.h. Other test files are doing the same, and gtest is probably pulled in through a shared test-support header. I still need to confirm that this file includes such a header, so that TEST, SCOPED_TRACE and EXPECT_EQ still resolve.